In the task dialog, a control reached by Tab may give no visible sign that it has the focus. This is likely for the default solve button, whose outline is already in the focus colour, and for the help tool button, whose icon fills the style's focus frame. Keyboard users cannot tell where they are. Each control reached by Tab should plainly show focus, and it should look exactly as before once the focus moves on.

The test helpers in this header, such as logBold, read text formatting, but nothing compares how a widget looks. A focus test can grab a control before and after tabbing to it, but exact image inequality only proves that something changed. A faint tint that shades the edges of a button would pass that check, and the user would still not see it. So I want a helper that counts plainly changed pixels. I convert both images to RGB32 so their formats match, compare only over the overlapping width and height, and take the largest difference across red, green and blue. A pixel counts when that difference is at least 64, a quarter of the scale.

The test in the dialog's test file is data-driven. It covers the default button, the help tool button and, as a reference, the close button, each reached by its own number of Tabs. It checks that focusName matches, that at least 8 pixels changed plainly, and, after one more Tab, that the grab equals the unfocused picture exactly. The drawing code probably needs work so that the default and tool buttons pass. That still needs a look.